The corpses-and-ragdolls replay tests each define their own copy of two helpers. One resets the corpse and ragdoll options to their defaults of 3 and 3. The other strips the recording's option-menu keys and clicks while keeping the pointer moves. At least two tests carry identical copies of both. If a copy drifts, one test could end up replaying a different battle or starting from different settings without anyone noticing. The two helpers should be defined once and shared by every test in the fixture, with no change to what any test replays or checks.

Today the test case NoneOfEitherLeavesNoRagdollAndFadesEveryBody and the skeleton-freezing test each declare local lambdas, start_at_defaults and no_options, with the same bodies. start_at_defaults sets g_game_options corpses and ragdolls levels to 3. no_options erases every non-move recorded_input_event whose frame is at or after first_menu_frame + 100 and before first_menu_frame + 1000. The CorpsesAndRagdolls fixture is an empty subclass of test::recorded_outcome, so there is nowhere shared to put them. That is why they were copied.

I'll move both into the fixture as protected static member functions. They are captureless lambdas, so static functions fit naturally. Each test body then names them directly when calling replay. I'd pick this over a file-scope free function or namespace-level lambda because it keeps them tied to the fixture whose recordings they describe. It also puts the explanatory comments, about the defaults meaning at most 20 corpses and 5 ragdolls and about keeping moves for the debrief's Done, in one place. replay presumably takes these through a callable parameter, probably a std::function or template, so a function name should convert the same way the lambdas did. That needs a look when compiling.

The filter bounds must be copied exactly: >= first_menu_frame + 100, < first_menu_frame + 1000, and moves excluded from erasure. first_menu_frame has to be visible from inside the class; it appears to be declared earlier in the file, which I should confirm. The first test keeps its own comment saying the same battle is run with options left alone. Other tests in the file may have further copies beyond the two I know of, so I should search for them. No new test is needed. The existing replays passing with unchanged expectations, such as the game_menu top window and the levels recorded by bodies_seen, is what pins this down.